When Qt finds no per-user runtime folder, the help client falls back to a socket directly in the shared temporary folder. Another user could then occupy that name and receive our help requests, which reveal which files we read. The name is also fixed once, when the client object is built. I want the socket's folder checked each time a request is made. If no place of the user's own exists, a help request should fail with a clear error. A quit should still return 0 quietly, as it does today when no viewer is running.

Today the default constructor of LocalSocketHelpViewer calls helpsocket::defaultSocketName() once and stores the result in m_socketName. That function takes Qt's RuntimeLocation and, when it is empty, falls back to QDir::tempPath(). The socket then sits in a folder every user can write to. WinHelp passes m_socketName to helpsocket::exchange, and startViewer passes the same name to the viewer through --socket. Nothing checks where that name points.

The helper is being reworked. The fallback becomes a per-user subfolder that must be owned by us and closed to others, and the function reports through an error string, returning an empty name when the check fails. This file has to react to that. I don't want to resolve the name in the constructor anymore: the folder could be taken or changed between construction and a request, and a constructor can't report failure well. So the default constructor passes an empty socket name, and an empty m_socketName means "the per-user one, resolved now". WinHelp resolves it into a local socketName before any exchange and uses that one name for every attempt and for startViewer. startViewer therefore takes the name as a parameter, so the viewer we launch listens exactly where we then connect. An explicit name given to the other constructor is still used as is, so tests with their own sockets are unaffected.

If resolution fails, a HELP_QUIT returns 0: no viewer of ours can be running in a place that doesn't exist, and quit runs while the program closes. Any other command throws Error with errc::PermissionDenied and the reason from the helper, which matches the documented behaviour of raising when the socket would have no private place. The header comment needs updating to say this and to say that an empty socketName means the per-user one. The viewer's main also has to handle an empty default name, since it uses the same helper.

Tests should cover several things. An empty or unresolvable folder makes a help request throw while a quit returns 0. A folder owned by another user, or open to others, is refused. The started viewer gets the same socket name that the client then connects to.